When a job's Datenpfad is a databases.conf alias or a relative path, the backup, restore and replace steps (3, 4, 7) build file names that have no folder, so the server writes the files into its own working folder. Such jobs should be refused before any step runs, with a clear German reason. The job check should report the same problem. Jobs that only take the database offline or online, print or export should still pass.

Today RunJob only checks that the UNC path exists, then runs the steps. Steps 3, 4 and 7 write and rename files beside the database, using names derived from Datenpfad. An alias such as "firma" opens fine, so CheckJob's TestDatabase accepts it. The derived names then have no folder, and the server resolves them against its own working folder. I want one shared function, declared next to StepCodeList, that takes the path and the step text and returns an empty string or the reason "Datenpfad <…> ist kein vollständiger Dateipfad (Alias?)". RunJob logs it with "Abbruch " and closes as Refused. CheckJob returns it as JobCheckStep::DatabasePath. Because both use the same function, the check and the real run cannot disagree.

A full path is one that starts with "/" or "\\", or an ASCII drive letter followed by ":" and a slash or backslash. "E:Firma.gdb" therefore counts as not full. An empty Datenpfad is left to the steps, which already report what is missing. The step codes are read through StepCodeList, so a label before "=" is ignored. Tests should cover: an alias with a backup, a replace and a restore-only job; a relative file; a drive letter without a folder. They should also show that an alias with steps 1,2 or 8,9 still runs, and that Unix and Windows paths pass. A refused job must run no step, log exactly two lines, and send one mail.